The groups builder does bookkeeping for every group on every build that only an error or a rare warning ever uses. It keeps a map from each name to its first GroupScheduler just in case a refused reference needs to point at it. It also always runs the "group never starts" analysis, which copies every group name, even when no such warning is possible. Large schedules pay for this on every build. The builder should skip that work when it cannot matter and still report the same problems. The repeated-name warning now reads "is used by an earlier group too" and no longer gives the first group's line.

Today `buildGroupsData` clears `referenceNodes` and then, for each GroupScheduler, emplaces the name into it and also into `groupsReferences`. That makes two maps with the same key for every group. When the first emplace fails, `warnDuplicateName` cites the earlier group's line. `referenceNode` serves the message of a refused reference by looking the name up in that map. After building, `warnGroupsThatNeverStart` always runs and fills a `std::map<std::string, std::size_t>` with a copy of every group's name.

The map only pays off on the failure path, so it is not worth keeping. I will remember the Groups element that `buildGroupsData` read, in `validatedGroups`. `referenceNode` can then walk its GroupScheduler children and return the StartAfterGroup of the first one whose GroupName text matches, or the group itself when it has none. That walk is linear, but it runs only when a reference is being refused. Duplicate detection can come from the return value of the `groupsReferences` emplace that already happens, and a bool `repeatedNames` records that one occurred.

The catch is the warning text. Without the stored node I cannot cheaply give the first group's line. I could rescan for it, but the message stays useful without it, so it becomes "is used by an earlier group too". The rest of the message stays the same: both groups are built and only the first one's StartAfterGroup is checked. `warnDuplicateName` goes away, and the warning is issued inline.

For the never-start analysis, validation has already checked every reference it sees. If no built group has `leavesVusersRunning`, every checked reference points at a group that ends. Only a repeated name can hide an unchecked StartAfterGroup, because validation looks only at the first group of that name. So I run `warnGroupsThatNeverStart` only when some group leaves vusers running or `repeatedNames` is set. The `std::any_of` over `builtGroups` is cheap. Inside the analysis, `firstOfName` becomes an `unordered_map<std::string_view, std::size_t>` with views into `builtGroups[i].name`. That holds only while `builtGroups` is not resized or its names changed during the function, which I still need to confirm.

Edge cases. `validatedGroups` and `repeatedNames` are set at the very start of `buildGroupsData`, so an early return still leaves `referenceNode` pointing at the right document, and a second build starts with a fresh flag. `referenceNode` returns a null node when nothing matches, or when no Groups element was ever read. Groups without a GroupName are skipped. Matching uses `text()`, which trims whitespace. I need to check that the name `buildGroupsData` reads comes out the same way, or a refused reference could lose its location. Holding a QVXmlNode past the call also relies on the handle keeping the document alive, which probably holds but is worth a look.

In the header, I remove `warnDuplicateName` and `referenceNodes`, add the two members, and note on `referenceNode` that it serves refused-reference messages. The file gains `<algorithm>`, `<string_view>` and `<unordered_map>`. The duplicate_group_names check case needs its expected text updated. Tests should pin down a few things. A refused reference still points at the first same-named group's StartAfterGroup. A schedule where every group ends gives no never-start warnings. With a repeated name, a second group waiting on something unchecked is still reported.